Custom cooling profiles can't be written to or read from the shared coding formats yet, while the built-in profiles, temperature bands and control state now can. Users need their custom profiles to persist and to travel between peers. That includes profiles saved before the assistance choice existed. Those older documents should still load, pick up the prediction-assisted default, and come back at the current version. Documents with an unknown version, or with content that validation would refuse, must fail with the same errors direct construction gives.

Right now CustomCoolingProfile has seeded and validating constructors and an equality operator, but it has no encodeValue/decodeValue overloads. It can't sit inside a KeyedEncoder document the way CoolingProfile, CoolingTemperatureBand and the control-state types now do. CustomCoolingAssistance has no coding either, although customCoolingAssistanceFromRawValue already exists. I'll encode the enum as its raw string through decodeStringRawValue, matching the other enums. Unlike CoolingControlFailureCode, I won't map unknown values to a fallback, because a profile with an unrecognised assistance choice shouldn't be silently changed.

The profile document carries five keys: id, version, name, assistance, curve. On decode I read the version first and accept only 1 or currentVersion. Anything else throws CustomCoolingProfileValidationException with unsupportedVersion before any other field is inspected. Version 1 documents predate assistance, so that key uses decodeOr and defaults to predictionAssisted. I rebuild through CustomCoolingProfile::validating, passing currentVersion, instead of building the object directly. That way name normalisation and curve checks run exactly as they do at construction, and a v1 document upgrades rather than keeping version 1.

Tests should run for every format. They should check the exact key order and round-trip both a seeded profile and a starter profile. A v1 document with no assistance and a padded name should decode to version 2, predictionAssisted and the trimmed name, and re-encode with version 2. Malformed curves and other invalid input should surface the validation errors in the same step order that validating uses.